The password entry dialog, frmEnterPassword, cannot be translated. Its label text, its Enter/Clear/Cancel button captions, and both warning messages are plain string literals. The warnings are the one for an empty password and the one for a wrong password, and their box titles are literals too. Qt's translation tools never pick these strings up, so the dialog stays in English whatever language is loaded. The same is being fixed across the other forms. This dialog should expose every piece of text a user sees to the translation system, so that a localised build shows it in the user's language.

At the moment frmEnterPassword builds its user-visible text with QStringLiteral. That covers the "Please Enter Your Password" label, the "&Enter", "C&lear" and "&Cancel" buttons passed to makeButton, and the two msgBox calls in cmdEnter_Click with their titles "No Entry" and "Please try again." QStringLiteral strings are not marked for translation, so lupdate cannot extract them and no installed translator can replace them at runtime. That is the whole problem. The dialog's logic is fine.

The fix is to wrap each displayed string in tr(). This is a QDialog subclass, so tr() uses frmEnterPassword as its context. That context matches the class name and keeps this dialog's strings grouped in the .ts file. It also lines up with frmPassword and frmNewEditData, which are getting the same treatment. For code outside a class I would need QCoreApplication::translate with an explicit context, but everything here runs inside member functions, so plain tr() is enough. I leave the object names, such as "lblEnterPassword" and "txtEnterPassword", as QStringLiteral. Those are identifiers, not text, and translating them would break any lookup by name.

Some edge cases to keep in mind. The mnemonic ampersands stay inside the source strings, so a translator can pick their own accelerator key. The texts "&Enter" and "&Cancel" also appear in frmPassword, but they sit in a different context there, so each dialog can be translated on its own. The typed password and the stored hash check through platform::passwordhash::matches stay exactly as they are. Only the message and title strings change. The two msgBox calls get reflowed by clang-format because tr() is shorter than QStringLiteral, but their arguments stay the same.

Nothing else in this file needs to change. Project-wide, the .ts files probably need regenerating so the new frmEnterPassword entries appear, and someone should check that a translator is actually installed at startup. A test should install a QTranslator with known frmEnterPassword entries, build the dialog, and confirm that lblEnterPassword and the three buttons show the translated text. With no translator loaded, the same test should confirm that the English text is unchanged from today, so untranslated builds look the same as before.